The list of stability file format versions ("Soil=1008", "Geometry=1001" and the rest) is written out by hand in several tests and in the core file-version module, so the copies can drift apart. The versions should be registered in one place owned by the stability code, and tests should check against that rather than against repeated literals.

Today `RegisterFileVersions` lives next to `FileVersionTable` in the core file-version code and fills in five hard-coded numbers. The input-file test fixture clears the table and sets the same five numbers itself. The calculation-container test compares `Entries()` against a literal list. Changing a format version means editing all of these. I am moving registration into a stability-level header, `stability/version_registration.h`. That leaves core with only the table, and the other tests can take versions from the owning classes, such as `TDSoilList::FileVersion`.

In this test I keep the point of the check, that the container registers once per process and a second container does not refill the table. I record `Entries()` after the first container is built, then call `RegisterFileVersions()` and expect the table to come out the same. That pins down that the container fills the table exactly as the shared function does, order included, without repeating any numbers here. The "Extra" check after it still shows no refill. I add the include for the new header.